When several outputs land in the same directory but reach it through different open folder handles, the commit step treats each handle as a separate folder. It flushes that directory once per handle. If a flush fails, only the outputs that came through the failing handle are marked uncommitted, not everything else in the same directory.

Separately, when a whole-filesystem sync fails partway through, outputs on other filesystems that have not been synced yet are reported as not durable, even though they could still be flushed one by one.

Folders should be recognised by what they are on disk, and no output should be dropped needlessly.

Today `commit_staged_outputs` collects raw `OpenFolder*` pointers, then sorts and uniques them by address. Two handles opened on the same directory, for example via `open_folder` and via `open_walked_folder`, count as distinct folders. A failed `flush_folder` on one then clears `committed` only for outputs whose `folder.get()` matches that pointer. `OpenFolder` stores only a device number, which cannot tell two directories apart. So I am replacing it with a full `FileIdentity` (device plus inode), taken from the `fstat` the opening code already performs. The walking code then compares `identity()` directly instead of calling `fstat` again. I am keeping `FolderRef`s in the list so the deduplication can sort by `identity()` with `before` and collapse with `same`. The failure sweep uses `same` as well, so every output in a failing directory is withdrawn, whichever handle it came through.

In `flush_staged`, `device()` becomes `identity().device`. On the fallback path, once `sync_file_system_of` fails, the old loop only ran `flush_one` for outputs on that failing device. Every later output on any other device got `false`, so it was never renamed into place. I am making the fallback call `flush_one` on every remaining staged output. Some outputs on devices synced earlier may get a redundant per-file flush, which is harmless. I prefer that to tracking which devices are still pending.

On Windows, `open_folder` now passes an empty `FileIdentity{}`, so every folder there has an equal identity. How that interacts with the new identity-based deduplication and with `outputs_flushed` and `flush_folder` on that platform still needs a look. `FileIdentity` also needs a usable `operator<`, which the walking code already relies on.

Tests should cover three cases. First, two handles on one directory with outputs in each lead to a single folder flush. Second, a simulated folder-flush failure uncommits outputs from both handles. Third, a filesystem-sync failure on one device still commits outputs on a later device once `flush_one` succeeds for them.